Pasting several clips that came from one track does not reliably spread them across free tracks. Copy puts clips on the clipboard latest first, and clips can also arrive overlapping or interleaved. Each pasted copy should stay on its own track unless it would meet a copy already placed there by the same paste. Then it should move to the next free track of its kind. If no track has room, the whole paste should be refused with the usual paste message. The result must not depend on the order the clipboard holds the clips in.

`PasteClipboard` keeps the distances between clips and looks for a free track when the target is taken. `PasteKeepsDistancesAndFindsFreeTracks` covers the ordinary case. What I still need to confirm is how the free-track check treats copies placed earlier in the same paste. If it only looks at what was on the track before the paste, or only compares against the most recently placed copy, the result depends on clipboard order. Overlapping clips could then end up on one track, or a clip could be pushed off a track for no reason. Copy's own latest-first order makes this likely in real use.

The rule I want is simple. Go through the clipboard in its order. Test each copy against everything already on the candidate track, which includes the copies this paste has put there. Place the copy on the first track of its kind where it meets nothing. I prefer this to sorting the clipboard by start first. Sorting would hide the order dependence rather than remove it, and an interleaved clipboard shows why. Take clips at 0, 2000, 500 and 1500, each 1000 long. They should land on V1 at 10000 and 12000 and on V2 at 10500 and 11500. That is exactly what testing each copy against the ones placed before it gives.

Zero-length clips need care with the bounds. A copy of no length that starts exactly where a placed copy ends does not meet it, so it stays on V1 at 11000+0. A copy of no length strictly inside a placed copy does meet it and goes to V2. Three identical clips fill V1 and V2 and leave the third nowhere to go. The paste must then be refused through `kPasteText` and `kPasteCaption`, not half done.

The test should be table-driven, clearing both video tracks, the clipboard and the recorded UI between cases. It fills the clipboard with `CFilm` clips on V1 and pastes at 10000. Then it compares `Spans` of V1 and V2 against expected strings, or expects refusal. I also want one larger case. Nine clips go in latest first, then eight half-way clips, to catch any check that only compares against a neighbour or a short window. The first nine should all stay on V1 and the eight in between should go to V2. The paste code itself probably needs its placement loop to record each copy's span on its track as it goes.